In the sheet-numbers window, a code box that holds a number outside its range is quietly changed while the user types. A column of "61" becomes 60 and converts as column 60. A "0" completes to 01. A row of "2000" at 1:5,000 becomes 1152. The window then converts a different sheet from the one the user typed, and it gives no sign of doing so. The digits should stay exactly as typed. No centre should be shown for them. The conversion should refuse and name the box and its allowed range. Full-width digits should still be written half-width.

Today, `codeFieldChanged` runs each keystroke through `FilterCodeFieldText(text, limit)`. That function keeps only the digits and replaces any number above the limit with the limit itself. On completion, `CompletedCodeFieldText` clamps the number into 1..limit before formatting it with the pattern. `TypedCodeToCentre` has its own `within` lambda that clamps the column, row and column numbers in the same way. So there are three separate places that turn an out-of-range number into the nearest valid one. `TypedCodeRefusal` only complains about boxes that are empty or don't read, so an out-of-range value never reaches the user as an error. The result is a conversion to a sheet the user never asked for.

The fix is to stop clamping everywhere and treat range the same way the code already treats "doesn't read": the text stays as the user left it, and the conversion names the problem. I'll add one helper that takes a `CodeFieldReading` and a limit. It returns the words "应在 1 到 N 之间" when the number lies outside 1..limit, and an empty string when the box is empty or unreadable, because those cases already have their own messages. `TypedCodeRefusal` gets `rows` and `cols` parameters. It checks each box against its limit: the row letter's column limit for the column box, and the sheet rows and columns for the other two. It quotes the box name and text just as it does for a text that isn't a number. `convert` passes `engine.SheetRows` and `engine.SheetCols` through.

I could keep clamping and show a warning instead, but a warning would still convert the wrong sheet. Refusing matches how the window already handles bad text, where every box stays as typed. `FilterCodeFieldText` loses its limit parameter and now only converts full-width digits to half-width. `CompletedCodeFieldText` leaves an out-of-range text untouched instead of padding it, so "0" stays "0" and "2000" stays "2000". `TypedCodeToCentre` returns before writing any centre if the row or column box is out of range. If the row and column are fine, it still writes the latitude but returns before the longitude when the 1:1,000,000 column is out of range. With all three checks in front, the `within` lambda can become a plain reading in which an empty box counts as 1.

Edge cases: 0 has to be refused, not just values above the limit, so the check is `number < 1 || number > high`. `high` is `max(limit, 1)`, which guards against a limit that is zero. The column limit depends on the band: J and O allow 60, P and S allow 30, and T allows 15. Those are the band edges to test, including the last valid column, T 15, which should still give a centre. An empty row or column box remains allowed and reads as 1. The range check in `TypedCodeRefusal` comes after the check that the text reads, so "5O" still gets the not-a-number message rather than a range message.

The test becomes "a code beyond its range is kept and named". For each band/value pair, it should check that the box text survives completion and conversion and that the longitude boxes stay empty. It should check that exactly one new message appears with the exact wording, and that the sheet label `LabXin[5]` is unchanged. At scale 10 it needs to cover a row of 2000 and then a column of 0, with the row named first. It should also check that typing full-width "１１５２" becomes "1152" and then yields a centre.

I should also look at other callers of `FilterCodeFieldText` and `TypedCodeRefusal` to update them for the new signatures.